The editor's main window renders differently now that its colour scheme or drawing has changed, and the golden-image tests for the main window no longer match. Every scale they cover fails: 1x, 1.5x and the fractional scales 0.8, 0.9, 1.1, 1.25 and 1.75. The golden checksums need to reflect the intended new appearance so the suite passes again and keeps catching real regressions.

The CEditorSchemeGolden fixture opens the main window at a given scale and compares a 64-bit checksum of the rendered frame against a stored value per row. MainWindowAtScalesOneAndOneAndAHalf also fixes the expected pixel sizes, 622×540 at 1.0 and 933×810 at 1.5. MainWindowAtFractionalScales only checks the sum per scale. The rendering change in the other files alters pixels at every scale but should not alter window geometry, so I keep the dimensions as they are and update only the sums.

I'd rather not loosen these into a tolerance check or drop some scales. Exact sums per scale are what catch rounding differences at fractional scales, and 0.8 through 1.75 are exactly where layout math tends to drift. So every row gets a fresh checksum, taken from the new rendering. I should look at the dumped images for each named case, such as editor-main-1.25x, before accepting them. That way the new sums pin down the intended look and not a bug. I also need to confirm the fractional cases still come out at sensible sizes.